When a game entry in the log is cut short and the next entry's header line appears where a player line should be, the reader treats that header as a bad player line and swallows it. The following game is then lost or misread as well. The cut entry should still count as broken and be reported at its own header line, and the next entry should be read normally.

Today `readPlayerLines` passes every line in a seat position, other than a fourth-seat "=" line, to `readPlayerName`. A line starting with '<' is probably rejected there, so the entry breaks with `faultLine` set to the next entry's header. That line has already been consumed, so `readGames` never sees it as a header and skips ahead to the one after. To fix this I need the log reader to give one line back: `unreadLogLine` keeps the text and its line number, and the next `readLogLine` returns it. In `readPlayerLines` a '<' line is given back, and the entry is marked broken with `cutAtHeader` set to its own header line. The "=" check for the fourth seat comes first, so three-seat entries are unaffected. `GameEntry` drops `threeSeatsRead`, and the seat-count logic in `readGames` that relied on it goes away, so I still need to check where the three-seat count for rank rows is decided now.

`passBrokenEntry` should record `cutAtHeader` when it is set, and `faultLine` otherwise. The given-back line must be cleared in `resetReader` so a rewind does not replay it. A test should check two things. First, a truncated entry followed by a valid one yields one skipped entry named by the truncated entry's header line. Second, the valid entry after it is taken in full.